The File menu can export the feed list as OPML, but a single feed's articles cannot be saved anywhere. Users want to export the selected feed's articles to a file of their choosing. The item should be available only when a feed is actually selected.

Today MenuBar1::Build puts Export Feeds and then Preferences in the File menu, and every action it creates is wired to an App-level handler. Exporting articles is different, because it depends on which feed is selected in a particular window's list. So I will create the action right after FileExport, with the object name FileExportArticles, and disabled. Window1 looks it up by that name, connects triggered to its own handler, and enables it while its list has a selection. The bar built for macOS when no window is in front has no list, so there the item must stay disabled. That is why it starts off disabled rather than being enabled by default. A selection can also disappear through a model reset without any selectionChanged signal, so Window1 needs to follow modelReset as well.

The export itself goes through App::ExportArticles, using the feed's key and title. The suggested file name comes from the title with reserved characters replaced. A test should check the item's position after FileExport, that it is disabled on the global bar, that it is enabled once a feed is selected, that the suggested name is sanitised, and that the window stays responsive while the database is locked.